When a structure's keys arrive out of name order, the tree builder puts each new member into its sorted place one at a time. Reversed or shuffled keys, which are common in real documents, make this slow, and it gets worse as structures grow. I want out-of-order structures built much faster. The finished tree must be exactly what ordered insertion gives today: the same members in the same order, a repeated key keeping its last value, and every member findable by name. A reader that stops with structures still open must also be able to put them in order before handing the tree over.

Today `FieldOfName` has one fast path. It appends when the new name sorts after the last member, or when the last member is the remembered neighbour in `*below`. Any other name goes through `fields.Locate` and then `AddField` at the found index, so it is inserted mid-table. A structure whose keys arrive reversed therefore inserts every member at the front. Repeated document shapes only help when their neighbouring names already come out in order.

My plan is to keep the append path and split it out as `AppendFieldOfName`. When a key would otherwise land mid-table and the structure can take it (`CanGatherFields`: no pending fields and under `kMaxGatheredFields`), the builder gathers members in arrival order instead. Because names are interned, looking up a gathered member is a pointer comparison in `FindGatheredField`. The members are arranged into name order once, in `EndStructure`, through `ArrangeFields`. A small memo of shapes, `shapes_`, bounded by `kShapeNames`, `kShapes` and `kShapeChains`, lets a shape that repeats reuse a known order instead of sorting again. I prefer this to making per-key insertion cheaper. A sorted table stays the reading representation, and the cost of ordering is paid once per structure, and often only once per shape.

Ordering at close means the tree is unordered while a structure is open. I need a `Settle` that orders every open structure so the tree can be read or copied before it closes. The decoder has to call it when input ends inside structures, so its `Run` becomes `Decode` followed by `Settle` when nothing failed. Keys that come after `Settle` must still find existing members. `EndContainer` splits up: `EndCollection` just pops, while `EndStructure` and a new `End` close the gathered structure through `CloseGathered`. The decoder then calls `End` without checking the frame kind. The destructor comment has to mention `shapes_` as well.

The edge cases I'm watching are these. A repeated key must keep its last value and sit at its name's place. A nested structure can open while the outer one is still gathering. A shape can be seen again with more names than before, or can share only a prefix with a known shape. A structure can grow past what gathering scans, and "beyond the scanned members" with 80 reversed keys probably exercises that limit, though I still need to check it against `kMaxGatheredFields`. A large structure of 700 reversed keys also has to work.

The test should use ordered insertion as the oracle. For each case I build the same structures through `BindingProperty::Field` and through the builder inside a collection. Then I compare a listing that walks `ForEachField` in order and recurses into nested structures. While walking, it checks that `FindField` returns the very member it is visiting. That pins down both the order and that lookups work after close. The cases are in order, reversed, interleaved, repeated keys, one shape three times, shapes sharing a start, nesting via an "n" key, more names than the shape, beyond the scanned members, and a large second run.

A separate test covers `Settle`. It opens a structure, feeds d, c, b, a, and settles. It checks that `GetField` finds all four, sets "b" again to 7, closes, and expects the listing "{a=1 b=7 c=1 d=1 }". That shows a key after settling reaches the existing member rather than creating a duplicate.